Every cell value in the in-memory table store is copied when it is read, and again when it is set. For large values this is expensive, and the copying happens while callers hold the store lock, so other work waits on it. Copying a whole table also duplicates every byte. I want three things. Callers should be able to read a cell's bytes without a copy, and what they get should stay valid and unchanged whatever the table does afterwards. A value passed in as a temporary should be taken over rather than copied. Copying a table should be cheap and still give an independent table.

Today the table keeps its cells as a row-major `std::vector<Bytes>` in `cells_`, with the two header rows first, plus a `blankRow_` of empty `Bytes` whose length is the field count. `getValue` returns the cell by value, so every read is a full copy. `setValue` assigns from a const reference, which is another full copy. The class promises that copying yields an independent table, and with plain `Bytes` cells that means a deep copy of every value. None of this matters for short fields, but a cell can hold a very large value. The caller does these reads under its own lock, because the current record is shared state. So the copy time becomes lock hold time.

I want cells to be immutable shared bytes: a small `Cell` type holding a reference-counted, const buffer. Copying a vector of cells then copies references, and independence still holds, because nothing ever mutates a cell's bytes in place. Every write builds a new `Cell` and replaces the old one. On that basis I can add `getShared`, which returns `std::shared_ptr<const Bytes>`. It costs the same for any size, and the pointer stays valid after the table changes or the lock is released.

The code suggests two cheaper-looking alternatives, and both fail. Returning `const Bytes&` into `cells_` would avoid the copy, but the reference dangles as soon as the vector reallocates or the cell is overwritten, and it is useless once the caller drops its lock. Sharing mutable buffers would make copies of the table see each other's edits, which breaks the stated contract. Immutability is what lets sharing and independence coexist.

The rest of the class then adapts. `getValue` copies out through `bytes()`, so it behaves as before. `setValue(const Bytes&)` forwards to a new rvalue overload that moves the bytes into a fresh `Cell`. `setRecord` and `renameField` wrap their inputs in `Cell`. `create` assembles the 4-byte type word in a local buffer before freezing it, because a cell can no longer be resized in place. `blankRow_` becomes default cells. `fieldName` and `fieldType` read through `bytes()`. A type cell from a foreign file may be shorter than 4 bytes, and `fieldType` must keep zero-filling the missing bytes instead of reading past the end. That requires a default or short `Cell` to still yield a valid `Bytes`, even an empty one. `getShared` must fail exactly like `getValue`: it sets `kErrNoFieldOrRecord` and returns nullptr.

Outside this file, the table image code and the find index take `std::vector<Cell>`. The find index compares through `view()`. The image reader can no longer write into `table_.cells.back()` in place, so it fills a private `Bytes` buffer and moves it into a `Cell` in `nextCell`, where it also resets the buffer. `LoadedTable` carries cells, so `loadTable` just moves them in.

Tests should check several things:
- `getShared` returns the same bytes as `getValue`.
- A pointer taken before a `setValue` on the same cell keeps the old content afterwards.
- A copied table edited on one side leaves the other side untouched.
- `getShared` on a bad column or an invalid record returns nullptr and sets the error.
- The rvalue `setValue` stores the right content.
- `fieldType` on a type cell shorter than 4 bytes still reads the missing bytes as zero.
- A table image round-trips unchanged through writer and reader, including zero-length cells.
- `find` results are unchanged, both before and after the index is built.